Platform-specific branches are scattered through shared code. The key-file reader builds its chmod or icacls fix hint behind an `#ifdef`, and the test link helpers do the same for symlinks. The shared code should carry no OS conditionals. Each platform's behaviour should live in that platform's implementation, and the directory-making function's name should say what it guarantees.

Today ReadKeyFile refuses a key file that IsPrivateFile rejects. It then assembles the fix hint itself: on Windows an icacls line with /inheritance:r and a grant to %USERNAME%, elsewhere "chmod 600 <path>". That puts knowledge of each OS's permission tools in shared code. The platform layer already pairs IsPrivateFile and GrantOthersAccess per OS, so the hint belongs there too. I'll give each platform file a function that returns the command for a path, each with its own OS's text, and have ReadKeyFile call it. The shared header gets a comment describing it.

While I'm in these files, MakeOwnDirectory is renamed MakeOwnUnchangedDirectory to tie it to IsOwnUnchanged, which its comment promises. Its callers in Install and the owner-only test need updating. The test helpers' symlink and host-link branches probably move behind a platform link function too. A test should pin the exact refusal text on both platforms.